Scenes that rig objects with bones currently lose the skeleton when they load. The parser skips everything after an AddBone line up to the next item, so bone names, rest positions, directions, lengths, strengths, weight-map settings and parent links are dropped. The object-level bone settings are dropped too: falloff type, faster bones, morphed positions and UseBonesFrom. Skinned characters therefore load as rigid meshes. Each bone should be kept with its values and its motion, tied to the object it belongs to and to its parent bone, in both the ID-based and the older scene formats. Deformation can then be bound at load time.

Right now mainPass catches AddBone before it looks at the keyword table. It clears p.currentItem and continues. Because of that, the NumChannels, Channel and ParentItem lines that follow a bone don't overwrite the owning object, but the bone itself is discarded. None of the Bone* keywords has a handler. The header is to define a BoneRecord, a kItemBone kind, kMaxSceneBones and per-object fields such as BoneFalloffType and UseBonesFrom, so the parser has to fill them.

My approach is to make a bone a real SceneItem with kind kItemBone and a BoneRecord attached, and to make it p.currentItem. Then the generic motion and channel handlers store the bone's own envelopes, which is what the header comment means when it calls BoneMotion "its item's motion". Bones don't go into s.items. They go into a separate s.bones array, so item positions and parent resolution for objects, lights and cameras don't move. A bone belongs to the object loaded last. I'll track that with a currentObject pointer that newItem sets whenever it creates an object. A bone that appears before any object gets a warning and is skipped, and currentItem stays null so its lines go nowhere. Going past kMaxSceneBones is an error. The bone's owner is stored as the object's position in s.items plus one, which matches how the record documents it.

Bone parents need special handling. In version 4 the AddBone line carries a hex ID. In version 3 it doesn't, so I build the ID LightWave would write: 0x4 in the top nibble, then the bone's index within its object, then the object number taken from kindCounts. ParentItem on a bone is stored by ID in every version, because that is how bones name their parents. Resolution can only happen after all bones exist, so resolveBones runs after resolveReferences. A match must share the same owner. If the ID names the object itself or anything unknown, parentBone stays 0, which means the object is the parent. I use the same loop check as for items: walk the parent chain for at most boneCount steps, and if that limit is exceeded, cut the parent and log a warning.

The object-level keywords (BoneFalloffType, FasterBones, UseMorphedPositions, UseBonesFrom) can appear before or after an object's bones. So they go to currentObject and not to currentItem, which could be a bone at that point. In version 3 UseBonesFrom is already an object position. In version 4 it is an item ID, so I record it per object index and translate it into an object position in resolveBones through itemIds. BoneStrength can be "(envelope)". Since the rest pose binds only once, the envelope block is skipped and the default stays. Bone names and weight-map names are the rest of the line, because they may contain spaces.

Loading then calls bindSceneBones next to linkMorphTargets and fails on the same initialization error. releaseSceneObjects has to call releaseSceneBones. The keyword table grows from 34 to 52 entries, and the static_assert has to follow it. Snprintf needs cstdio.

Tests should cover these cases: a version-3 scene with two objects and bones under each, with the bones getting the right owners and synthesized-ID parents; a version-4 scene where parents and UseBonesFrom are given by ID; a bone chain that loops, which must lose one parent; a bone before any object, which must be skipped; and a bone's motion keys that end up on the bone while the owning object's channels stay unchanged.